The comments on the HTTP request struct's callbacks and its givesWayToInput field name particular classes and threads that use them: NonFreezingTransport, TMyThread and the GUI thread. A low-level request description should not depend on knowing those callers, and the text drifts whenever they are renamed or reworked. The comments should describe the threading contract and the give-way behaviour in general terms.

Right now the comment above `cancelled` explains where callbacks run by naming NonFreezingTransport, the GUI thread and the queue's worker TMyThread. It ends with a rule: callbacks never touch widgets and instead post work to the GUI thread. The `givesWayToInput` comment also names NonFreezingTransport in parentheses. The contract itself is sound. Callbacks may run on a thread other than the caller's, so they must hand display work to the thread that owns the window. The problem is that the wording ties this struct to specific implementations and to a "GUI thread" framing. I want the comment to describe roles, not types.

I'll rewrite it in terms of "a transport that keeps a window responsive", "the download queue" and "the thread that owns the window". The facts stay the same: libcurl still transfers on the calling thread, and the rule still bars callbacks from touching the window directly. `kInputPatience` and `TransferGaveWay` are part of this interface, so they keep their names. Only comments change, so no test is affected. I should grep for other comments that still name NonFreezingTransport in the same way.